The GUI test code carries the same helpers in several places. The log window tests and the wrong-word window tests each define their own way to open a log window modally, check it while it is up, close it, and read its SQL text. The shared database window fixture has its own mouse click and double click helpers, which sit alongside similar ones in the shared GUI support code. These copies can drift apart. Each helper should exist once, so every window test opens log windows and sends clicks in the same way.

Right now the log window fixture and the wrong-word window fixture each have an Open that registers a WhenShown callback, starts a ModalWatchdog, calls OpenLogWindow, and afterwards checks that the callback ran and that the watchdog did not fire. Each also has a Sql accessor that reads window.SQL. The two differ only in window type and in where the level comes from. The log fixture takes the level as a parameter. The wrong-word fixture hard-codes Settings().MakeWrongWordFileForOthers. Separately, DbWindowTest has static ClickAt and DoubleClickAt helpers that take a QWidget pointer and build their own QMouseEvents. The support header already has a DoubleClickAt that takes a reference, so the same gesture is written twice.

I'll move Open and Sql into DbWindowTest and write them against TSU, keeping the explicit level parameter. The wrong-word tests then pass Settings().MakeWrongWordFileForOthers at each call. This only works if their TSU1 window binds to a TSU reference. I infer that TSU1 derives from TSU, but I still need to confirm it. For the base fixture to call OpenLogWindow, I have to include the logquery window header, the modal support header, and QPlainTextEdit for SQL. Sql becomes a const accessor. I'll drop the mouse helpers from the fixture and add a reference-taking ClickAt to the support header. The support DoubleClickAt will be rebuilt on a shared SendMouse, and the QMouseEvent include can go. The score and sounds tests pass pointers today, so they need to dereference the viewport. One difference to accept is that the shared helpers always use the left button, while the old fixture ClickAt took a button argument. Every caller I know of uses the left button.

No new behaviour needs its own test. The existing log, wrong-word, score and sounds tests should pass unchanged. They still check that the shown-callback ran and that the watchdog stayed quiet, and that header clicks, cell clicks and double clicks reach the views.